Tidying the rename journal can hang for good. While it settles the entries it finds, putting a file back may need to record something of its own in the journal, such as a placeholder for the file it restores. That write waits for the journal's lock, which the same tidying already holds, so the thread never returns. Whatever settling records must land in the journal that is being tidied, and the journal must stay intact meanwhile. Also, lines that only drop entries should not each wait for a disk flush, since losing them in a crash is harmless.

Today `tidy` opens the journal with `openLocked`, reads its entries, and calls `settle` on each ended entry of the folder. It collects `doneLine`s for the ones settled, then writes them in one `append`. Anything inside `settle` that records, for example a `Record` whose constructor or `update` reaches `write`, or its `finish`, calls `openLocked` again. The lock is already held through another descriptor in the same thread, so that second lock probably waits for ever. With the marked placeholder that putting a file back now relies on, this path stops being rare, and it becomes the normal one.

I don't want to drop the lock during settling. Settling relies on nobody else changing the journal while it decides. I also don't want to pass the descriptor down through `settle`, `putBack` and the record types, because that touches every signature between them. A `thread_local` holding the descriptor the thread is tidying keeps it local. `write` sends its line straight to that descriptor, and `Record::finish` does the same instead of opening the journal. Other threads still go through `openLocked` and wait their turn as before. I set it with a `qScopeGuard` around the loop so it is cleared even when `settle` throws. That matters because `failToWrite` and the copy code raise errors.

The second hazard is `append` itself. Past `compactAbove` it calls `compact`, which builds the journal afresh. That is probably a new file put in place of the old one, and the tidying would then go on writing to a descriptor that no longer is the journal. So `append` skips compaction when `fd` is the tidying journal. The final `append` of the settled lines runs after the guard has reset the variable, so compaction can still happen there. Emptying the journal with `ftruncate` keeps the same file, so I leave that branch as it is.

Separately, I give `append` an `entries` flag, true by default, which decides whether it ends with `fdatasync`. Lines that add or change an entry must be on the disk before the file they name exists. A done line need not be. If a crash loses it, the entry comes back naming a file that is gone or no longer the recorded one, and the next tidying drops it. So `finish` and the settled lines in `tidy` pass false, which saves a flush per finished record. When `finish` fails to write at all, the entry simply stays, as its comment already says.

Two other places depend on this. `putBack` now catches `HostError`. If recording the placeholder fails, the entry for the file set aside stays and a later tidying retries. `stillRecorded` learns the `Marked` kind and recognises such a file by the mark in its head. The Copy class moves out into its own header. I should check that nothing else calls `openLocked` from within `settle` without going through `write` or `finish`.

A test should set up an ended entry whose settling records a placeholder, then run `tidy` and require it to return. The placeholder's line and its done line must both be in the journal afterwards. A journal already near `compactAbove` must not be compacted mid-loop, and a later record must be readable. A second thread recording during a tidy should still wait and then succeed. An exception thrown by `settle` must leave the thread able to lock the journal normally afterwards.